The header's formatting has drifted from what the project's formatter produces. The trailing comments on the `DownloadJob` fields are padded one column too far, and the `download_files` declaration wraps its parameters differently from how the formatter would. Bring it into line so formatting checks pass and future changes show only real edits.

This is a layout-only pass, and behaviour must stay exactly as it is. Today the four `DownloadJob` members carry trailing comments aligned one column wider than the formatter wants. The `download_files` declaration also puts `canvas_base` and `token` on separate lines, even though both fit on one line under the column limit the other files are being reformatted to. The definition of `download_files` in the implementation file has the same split, so it has to be rejoined the same way. Otherwise the declaration and the definition stop matching visually.

I am not changing names, types, default arguments such as `request_count = nullptr`, or comment wording, only whitespace and line breaks. The same formatter run touches other files too. The real check is that the build is unchanged and that running the formatter again over the tree yields no further edits. No behavioural test applies here.